Today an image file loaded by name may have any dimensions the general image rule allows. Nothing counts how much memory all the decoded images take together, so a hostile or mistaken archive can make the show decode huge textures or many of them and exhaust memory at start-up. Single image files should be capped to a sensible size, and the total decoded image memory should be bounded. Each refusal should be reported as one clear line on standard error.

Right now loadImage by name reads the file, decodes it and prints only "cannot decode" when it fails. The loader's saneSize check uses isAllowedImageSize, and that rule lets one image be as large as maxImageSide per side and maxImagePixels overall, which is 64 Mi pixels. No running total exists, so many mid-sized textures or glyph-grid fonts still add up without limit. The show's own images are far smaller, so I'll add a tighter per-file rule of 4096 per side (isAllowedImageFileSize), kept separate from isAllowedImageSize because other images still follow the general rule. I'll also add a budget of 512 MiB with resetImageBudget and imageBytesDecoded. The cost of one image has to reflect what keeping it really takes: its decoded words, plus the texture rounded up to powers of two once in our copy and once more in the driver with mipmaps, which adds a third. I'll put that in imageBudgetCost so tests can check it directly.

The check belongs in one shared entry point, loadImageCounted, with a `who` prefix, so fonts and textures both count and report as "image: ..." or "font: ...". It reads the header first and refuses an oversized or over-budget file before decoding. It adds to the count only after a decode succeeds, using the decoded size. Demo::onInit should reset the budget. Tests should cover that a 4097-wide file is refused with one line, that the budget trips once the total passes, and the cost arithmetic, including zero-sized images.